The riddle generator's committed file does not read well for players. Superlative riddles open as bare noun phrases ("The smallest…", "The largest…") and do not speak as the number, so the file has two voices. The same ways of saying things come back again and again, sometimes in neighbouring riddles. Some easy riddles run long. Some answers can only be checked with a prime or square above 99, which the clue lists never show. I want riddles that always speak as the number, with more varied wordings and new clue kinds, and tests on the committed file that keep it that way.

Today composeText picks among fixed openings for the superlative frames. Smallest uses "The smallest ", "The first " and "I am the smallest ". Largest uses "The largest " and "I am the largest ". So most superlative riddles are noun phrases, not the number talking. The Sentences frame always says "I am " plus the noun group, and always turns a size into "I am <size>." It cannot say "I have 2 digits." The hand-checked list in this test file is full of "The largest…" and "The first…" texts, so all of those expectations have to change with the wording.

My plan is to make both superlatives always begin with "I am". I give them four wordings: "smallest" or "first" for Smallest, "largest" or "biggest" for Largest. Wordings 2 and 3 split the riddle into two short sentences, "I am a one-digit composite number. I am the smallest one." I prefer this to keeping the old openings as extra variety. The old openings are exactly the second voice I want to remove, and the two-sentence form gives the variety and shorter sentences at the same time.

Each condition's `v` picks its wording as a sentence. That lets "between" read "bigger than 45 but smaller than 50" and a half-clue read "double an odd number". A lone two-digit condition becomes its own sentence. The FramesRead cases should pin each of the four superlative wordings exactly, plus these sentence variants.

The generator also gains new clue kinds: multiples, halves and doubles, place value, tens and ones digits, digit relations, and reads-the-same-both-ways. Facts that need a family member above 99 get dropped, because the clue lists of primes and squares stop below 100. needsFamilyAbove99 needs unit cases. "2 less than a prime" for 99 would need 101, and "1 less than the square of an even number" for 99 would need 100, so both should report true. "2 more than a prime" for 99 is fine through 97 and should report false. Then every generated riddle should pass, after confirming that formatRiddleFile of the generated riddles still equals the committed file.

Most of the new value is in tests over the committed file as a player meets it. Each level draws from record 1 to the end of its range, at 116, 361 and 1007, so each measure runs from record 1. The ranges must top out at answers 10, 25 and 99. No sentence pattern, with numbers written as "#", may appear more than 8 times in a range. Each range should also have at least end/4 distinct patterns. No three neighbouring riddles may share a sentence in a row. Riddles in the first two ranges must stay under 18 words, with sentences of at most 12 words. Every riddle must contain "I", "me" or "my", and none may start with the old noun-phrase openings.

The clue words buildClueList finds should match a plain search of clueTable words. The search must skip a match preceded by "non-", so "prime" inside "non-prime" counts only as the non-prime clue. I also want minimum counts of the new clue kinds in the right ranges, so they do not quietly vanish. I split patterns locally in the test rather than reuse sentencePatterns, so the measure is checked on its own. A sentence ends at a period followed by a space or the end of the text, and runs of digits collapse to one "#". The hand-checked riddles get replaced with new ones I work out by hand, with the alternatives noted in comments, such as 7 or 23 for "8 steps from 15".